When REFERENCE and TO_ALIGN are in different coordinate systems, coregistration refuses them, but the message names neither system. It also tells the user to run gdalwarp -t_srs without a value to pass. The message should name both systems and give a target CRS that can be copied into the command.

Today, when both grids carry a CRS and `same_crs` says they differ, `coregister` sets a fixed error and returns false. The message says to put TO_ALIGN into REFERENCE's system "with REFERENCE's CRS", but it never says what either system is. So the user has to inspect both files to work out the mismatch and find the argument for `-t_srs`. I want the message to name REFERENCE's and TO_ALIGN's systems through `crs_label`, which should read like "WGS 84 (EPSG:4326)". It should also fill the gdalwarp hint from `crs_epsg` on the reference WKT.

Some CRSs have no EPSG code, so `crs_epsg` can return an empty string. In that case the hint falls back to "with REFERENCE's WKT" rather than printing `-t_srs` with nothing after it. I still need to check that `crs_label` and `crs_epsg` exist with these meanings, or write them. The case where only one grid has a CRS is a separate branch that I leave alone. The test takes the degrees test's moved grid and sets its projection to NAD83 (EPSG:4269). It expects status 1 and an error containing both labels plus "gdalwarp -t_srs EPSG:4326".